When pose files are imported, the faults reported for bad JSON are hard-coded English strings. Other user-facing text goes through the translation system, so these messages stay in English whatever language the user picks. The import faults should be translatable like the rest of the interface, while English users still see clear messages that say what is wrong and where.

Today poseOf and KoNamedPoses::fromJson build their faults with QStringLiteral. Examples are "not an object", "no channel has a position", "no list of poses" and "pose %1, %2". The parse fault also includes parse.errorString(). I will switch each one to a qtTrId id and keep the same .arg() placeholders, so position limits, channel keys and pose numbers are still filled in. For the parse fault I will drop errorString() and pass only parse.offset. Qt's own error text would probably not match the rest of a translated message. The English wording now reads "not a JSON text (at byte …", and the expected substrings in BadJsonSaysWhatAndWhere change to match. The English text for each id probably goes into the English translation file, and other locales may need entries. That still needs a look.

With qtTrId, an untranslated build returns the bare id. So the NamedPoses fixture loads ":/i18n/vorn_en.qm", asserts that the load works, and installs it in SetUp. It removes the translator in TearDown, because other suites expect text ids. I also stop calling QSettings().clear() and remove only kSettingsKey and kUnreadableKey. The test should then check that each bad input gives the English fault, with its position where the fault has one.